The log export tests have their own way to simulate a full disk: they run the export in a child process whose files may grow only to a set size. They also have a helper that lists a folder's contents. The settings file now has to survive a save that runs out of room, and its tests need the same disk-full simulation and the same folder listing. These belong in the shared test support so every suite uses one harness, not a copy. The log export tests should keep their current expectations exactly.

Today exportUnderFileSizeLimit does everything itself. It opens a pipe and forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit for both the soft and hard values. It then runs exportLogArchive, formats "ok"/"failed", the opener count and the message into a string, writes that through the pipe and leaves with _exit(0). The parent reads until EOF, retrying on EINTR, waits for the child, and returns the report, or a note saying the child died of a signal. Next to it, desktopListing returns a folder's child names, sorted and joined by spaces.

None of that is specific to log export except the few lines that call the export and format the outcome. The settings file is being changed to write into a temporary file, check every byte, rename into place and retry later on failure. I want tests that put it under the same file size limit, because a write cut short followed by EFBIG is the closest thing to a filling disk I can get without a real one. Copying forty lines of fork and pipe handling into a second test file would give two copies that drift apart. So the mechanism moves into a shared support header, and each test passes only the work to run in the child.

The helper takes the limit and a callable that returns a std::string. It keeps the child's contract: no message loop, _exit afterwards, and the report sent back through the pipe. The failure strings also have to move with it: "no pipe", "no fork", "the limit could not be set" and the signal-death note, so a broken setup still shows up as a clear mismatch in the test. The explanation of why SIGXFSZ is ignored belongs beside the helper now, so the comment here gets shorter. In this file the lambda captures desktop and the OpenerRecorder by reference. The recorder is built before the fork, and its count is read inside the lambda, which runs in the child, so the count still reflects what the child opened.

desktopListing becomes childNames in the temp-home support, declared in its header with a one-line comment. Nothing about it is tied to desktops, and the settings tests will want to check that no temporary file is left beside the settings file. The two call sites in AnArchiveThatDoesNotFitWholeFailsAndKeepsTheOlderOne switch to it. The sort and the join stay the same, so the expected string does not change.

With the fork, wait and signal code gone, this file no longer needs csignal, sys/resource.h or sys/wait.h. It still uses rlim_t in its signature and in the test's casts, so the new support header must bring in sys/resource.h itself. I should check that it does rather than rely on some other header pulling it in. unistd.h and the rest stay here for the code that still uses them.

For tests, the existing LogExport cases are the check on the refactor. Every too-small limit must still give exactly "failed 0 Failed to write zip archive.", keep the older archive byte for byte, and leave only its name in the folder. The exact-size limit must still give "ok 1 " plus the path. If these pass unchanged, the extracted harness behaves like the old one. The settings tests built on it can then check that a save under a tight limit fails, leaves the old file whole and leaves no stray temporary file behind.